The sim-gui tool still builds against the old IPC layout. It includes headers from internal/ipc and the tray proto from internal/protos, and it calls the endpoint, listener, dial and serve helpers through the ipc namespace. Those helpers now live with the GUI code under internal/gui, in the gui namespace, with the tray proto under internal/gui/proto. The tool needs to follow that move so it compiles again. Its serve and action commands must behave exactly as before: same default sockets, same flags and same messages.

This file is the sim-gui tool. Its serve command takes the socket from --socket, with the default coming from ipc::ProcessEndpoints().unixSocketFile. It removes any stale file with ipc::RemoveStaleFile, listens with ipc::ListenOwnerOnly, and hands accepted connections to ipc::ServeAccepted. Its action command builds a protos::Tray stub on a channel from ipc::Target, using --tray-socket or ProcessEndpoints().TrayServerUnixSocketFile. All of this relies on the headers dial.h, owner_server.h, paths.h and unix_listener.h under internal/ipc, and on tray.grpc.pb.h under internal/protos.

The helpers have been moved into internal/gui under a gui namespace, and the tray proto into internal/gui/proto. Renames like this appear elsewhere too, for example a tray method now returning service::ProfileResponse where it used to return api::ProfileResponse. The fix here is mechanical: repoint the five includes and change every ipc:: qualifier to gui::. I would rather qualify each call explicitly than add a namespace alias or a using-declaration. An alias would hide the fact that the move happened, and a later reader grepping for the old name would land in the wrong place. The member names keep their current spelling: unixSocketFile and TrayServerUnixSocketFile. The generated stub type is still protos::Tray, so I leave it unchanged. I should confirm that the proto's package is still protos after the file moved.

Nothing about runtime behaviour should shift. The default socket paths, the "cannot listen" errors, the serving message on stderr, the 10-second action deadline and the 2-second shutdown grace all stay as they are. The one risk is a missed qualifier or a stale include, and the compiler will catch either one. I still need to check that the tool's build target depends on the new gui libraries and the relocated proto target, not the old ipc ones. That file is probably a BUILD or CMake file next to this one.

For testing, the main thing is that the tool builds and links. A useful smoke test starts serve on a temporary socket, runs action against a tray socket, and checks that the defaults still resolve to the same paths as before.